The graph's SVG drawing can be produced but never saved to disk. Users want a SAVE GRAPH command that asks where to put the file, suggests a name in the home folder, adds ".svg" when no suffix is typed, and says why if writing fails.

Today the file commands offer a name dialog and an atomic write for design files and for SPICE model export, through exportSpiceModel, but nothing for the graph. The graph's SVG text exists, yet there is no path from it to a file. I will follow exportSpiceModel closely. I add a graphName dialog hook to FileDialogs and fill it in standardFileDialogs with a save-file dialog captioned "SAVE GRAPH" and an SVG filter. The constructor defaults the hook when it is empty, as it already does for spiceModelName and saveChanges, so existing tests that do not set it keep working.

saveGraph suggests the given file name inside QDir::home(). An empty answer means the user cancelled, and it returns false. When the name has no suffix, ".svg" is appended, while a suffix the user typed is kept. The text goes through writeFileAtomically, and a failure is shown under the graph caption. ScriptedDialogs needs a graphAnswer. Tests should pin cancel, suffix adding, suffix keeping and the written content. Whatever menu item or caller invokes saveGraph still needs a look.